When a text box has a GotFocus handler that places the caret (for example, at the end of the text), entering the box by Tab or by mouse click throws that choice away. On Tab, Qt selects all the text; on a click, it moves the caret to the click point. The caret the handler placed should stay where it is, as in the original forms behaviour.

Today the text box view passes focus events straight through WidgetView::filter. The box's GotFocus runs during FocusIn and sets SelStart and SelLength on the model. After that, Qt's own focus handling in QLineEdit runs. With a Tab reason it selects all the text. With a mouse click, the press that follows the focus moves the caret. Either way the handler's caret is overwritten, and the model then follows the widget. I can't fix this by acting inside the FocusIn itself, because Qt's work comes after it. So I record the selection the handler left and reapply it through toModel in a zero-delay QTimer::singleShot. This only happens for a real FocusIn on the widget, when we are not updating, when a GotFocus exists, and when the base filter did not consume the event. The deferred call has to skip if focus has already left again.

The test should cover both Tab and a mouse click into a box whose GotFocus moves the caret to the end. Each case checks that no text is selected, that the widget cursor is at the end, and that the model's SelStart and SelLength agree. A related problem is the file list: Tab into it makes row 0 current. That should not count as the user choosing a file unless the row is actually selected.